Stores that read a publication from a web mirror get no directory listing, so they cannot learn each file's time. The publisher should record every file's time in the manifest, in the form the store already reads, so mirror-fed stores see the same times a listing would show.

Today `ListedTime` walks `manifest.other` for a record of kind "time" with two fields. The first field must equal the file's folder and name joined by "/" and converted with `Utf8FromCp1252`, and the second is parsed with `ParseUtcTime`. The kind lives in a file-local `kTimeRecord`, so only the reader knows it. Once `ComposeManifest` starts emitting one such record per file, a second copy of the literal in the publisher could drift from this one. I move the kind into the manifest header as `kFileTimeRecord`, next to the documented record format. The reader, the composer and the tests then all use that one constant.

The publisher takes the time from the file's modified time as whole seconds, formatted with `FormatUtcTime`. I still need to check that the path text it writes matches what `ListedTime` compares against, since the reader converts to UTF-8. A test should check that every listed file has exactly such a record, that it parses, and that it is within a couple of seconds of the disk's mtime.